Reading a whole book for the chapters command copies the entire file into memory and then copies it again while decoding and trimming. Books can run to hundreds of megabytes, so this costs time and peak memory for no benefit, especially for ANSI books that need no conversion at all. The command should produce the same chapter list and progress outcome while avoiding these redundant full-size copies.

Right now readWholeBook opens the file with fopen, measures it with fileLength, resizes a Bytes buffer to that size and freads everything into it. In text mode it then finds the end with upToTextEnd and shrinks the buffer. The caller hands that buffer to completeLocalBook, which trims and decodes into yet another copy. For a large ANSI book that means two full copies when the mapped bytes could serve directly as the text. I'll replace the read with a MappedFile kept alive in BookRead, make bytes a string_view into the mapping, and have text mode just narrow that view. The percent math stays the same: length is still the full file size, end is the view's size, and lastPieceStart rounds end - 1 down to a piece boundary, or is 0 when end is 0. Since end is already a long long, the cast inside that expression goes away.

A view is only valid while file lives, so callers must keep the BookRead around for as long as they use bytes. That is probably true for the chapters command, which now trims without copying when keepsBytes is true and decodes otherwise. Tests should check that opened is false for a missing file, that an empty file gives 100 percent, and that a NUL partway through truncates the bytes and sets lastPercent according to the piece that holds the end.